Several newspaper and card page printers each keep their own private copies of the same font face names, font weights, the rotation value and the black and white colours. The copies can drift apart. These shared page-style values should be defined once, so that every page draws with one consistent style.

This file's anonymous namespace defines its own kMincho, kGothic, kPGothic, kVMincho, kVGothic, kBold (700), kDown (2700), kBlack and kWhite. The neighbouring printers carry the same definitions, with small variations in which faces each one lists. They also repeat helpers such as surfaceIndex and the frame-colour fill. The values come from a shared pagestyle namespace, so this file should drop its copies and pull those names in with a using-directive placed before its own anonymous namespace. The local position helpers then keep working unchanged.

I drop the local constants on purpose: keeping both would give ambiguous lookups inside the file. I need to check that pagestyle declares every name this file uses and that nothing it declares collides with a name in this file's anonymous namespace. The file probably also needs the header that declares pagestyle. A rendering comparison of a printed page before and after should confirm that the fonts, weights, rotation and colours are all identical.